The set of malformed server answers we feed the client does not cover lists that turn up as null, or lists whose items are all null. Servers do send both: a key that should hold an array holds null, or the array is there but each record in it is null. Today the null cases only null out leaf values or the top-level keys, so code that walks arrays and reads records from them is never checked against these shapes. I want two more named malformed answers that cover them, run along with the existing ones, so the client is shown not to crash on either.

The malformed-answer generator derives each bad body from the good body. For nulls it has two cases now. NullLeaves sends every non-list, non-object value through mapLeaves and makes it null. NullValues nulls every top-level key. Neither touches arrays as arrays. A list nested inside an object keeps its shape, and any record objects in it stay objects, so the parsing paths that handle "expected an array, got null" and "expected a record, got null" are never run.

I am adding a mapLists helper alongside mapLeaves. It walks objects and arrays, rewrites the elements of each array first, and then passes the array itself to a callback. I put inner lists first on purpose. For NullRecords, every list becomes a list of the same length filled only with nulls, so the order does not really change the result, because the outer replacement throws the inner content away anyway. For NullLists, the outer list becomes null, which also hides any inner work. The order only matters for consistency and for later callbacks that look at their contents. I could have written this as two one-off recursions, but one walker with a callback matches the mapLeaves style and keeps the two new kinds to a few lines each.

Edge cases. An empty list stays an empty list under NullRecords and becomes null under NullLists. A top-level object that contains no lists comes out unchanged under both kinds, which is acceptable. mapLists returns a QJsonValue, so I call toObject() on the result before compact(). That is fine because goodObject always yields an object.

Beyond the body switch, the enum needs NullLists and NullRecords with comments, all() has to list them so test loops pick them up, and name() needs readable labels. I put them next to the other null kinds. Any test that depends on the count or order of all() probably needs a look. A test should check that NullLists leaves no array anywhere and that NullRecords keeps each array's length with only nulls in it. It should also check that the client handles both without crashing.